The test plugin's deliberate faults cover plugins that misbehave, but nothing stands in for a host or machine that is simply slow, or for a block that never comes back. We need a build where every audio block takes longer than real time and the editor's first idle stalls the GUI thread, so the checker is shown not to blame the plugin for that. We also need a build whose audio block hangs, so a hang is reported rather than waited on for ever. The parameter-burst fault should also stall a setting thread, as a loaded machine would.

Today the test effect picks its faults through QV_BROKEN, numbered up to 10, and the editor has a QV_HUNG_IDLE variant whose idle never returns. With QV_BROKEN set to 7, setParameter counts every change in changes_, and processReplacing works through them at a microsecond each, capped at 20000 changes, which is 20 ms, per block. Nothing models a host whose own timing is bad, and no variant keeps processReplacing from returning.

I am adding two compile-time switches in the same style as QV_BROKEN and QV_HUNG_IDLE, each defaulting to 0. QV_HUNG_BLOCK puts a one-second sleep loop at the very top of processReplacing, so the first block never returns. This mirrors the hung idle and needs nothing else. QV_SLOW_HOST makes each block sleep for twice its own length, 2.0 * frames / getSampleRate(). The editor gets the matching piece: a 1.5 s hold on its first idle only, tracked with an idledOnce_ flag. That flag is set after every idle, so the later sleeps are skipped. I am using separate macros rather than new QV_BROKEN numbers because these stand for slow surroundings, not a broken plugin. Folding them into the fault list would suggest the checker ought to flag them.

For fault 7, the burst check should still work when the thread that sets parameters is taken off the processor. I record maker_, the id of the constructing thread, and count calls from any other thread in foreignCalls_. When fetch_add returns 2, which is the third such call, that call sleeps 100 ms. Calls from the maker never count, so setup done during construction or on the same thread does not trigger the stall. The compare fires exactly once, so later bursts run at full speed. I am keeping the stall inside the QV_BROKEN == 7 branch so the clean build is unchanged. My reading is that the third foreign call lands just after the first pass over the parameters, which is what the header note describes. That depends on how many parameters the host sweeps, and I should check it against the checker's burst pattern.

The header comment for fault 7 needs the new behaviour described. The effect also needs <thread> for sleep_for and get_id. The build and test scripts probably need targets or defines that produce the slow-host and hung-block plugins, and I still have to look at those.

The tests should pin down these points. The slow-host plugin must not be reported for realtime or editor faults, and any timing complaint must point at the host instead. The hung-block plugin must produce a timeout report within a bounded time instead of stalling the run. Fault 7 must still be caught as growing block cost even with the one 100 ms stall on the setting thread.